The switch image's drop shadow reaches the edge of each frame, so its soft edge gets cut off in the rendered off and on frames. The shadow should fade out fully inside the frame so the switch looks uncut. A test should keep it that way.

The test for OS_alpha.png checks that each off pixel and the on pixel a frame below it have the same alpha. It also checks that only the on frame has green-lit pixels. It does not check whether anything is drawn on the outer ring of each kSize frame. In PaintButton, the shadow loop runs i from 3 down to 1 and draws rounded rects whose height grows with i while the y offset shrinks with i. With the current numbers, the largest shadow probably spills to the bottom edge, and the frame boundary cuts it off.

I'll reduce the shadow's vertical offset from 1.5 to 1.0 and its per-step height growth from 1.4 to 1.0, so the outer ring stays clear. This is better than moving kInset or shrinking kSide, which would change the button itself. In the test, I'll require alpha 0 on every pixel of the off frame with x or y equal to 0 or kSize - 1. The shared-alpha check then covers the on frame too. I'll also rename the test to match what it checks. The resource PNG probably needs to be regenerated.